Each output file is written on the same thread that decodes the archive, so decoding stalls whenever the disk is slow. Where the system allows it, writing should overlap with decoding the next data. Failures must behave exactly as they do today: a failed write can still be retried, and a failed close still ends the program. If the program ends early, no half-written output may be left behind. Outputs should also be able to refuse an existing name, and get their permission bits set without a second name lookup. Pre-sizing should be skipped where it gains nothing.

Today the platform layer has only synchronous calls. OutputFile::Write loops on SysWrite and asks about a retry in place. Close calls SysClose directly. The only dispositions are OpenExisting and CreateAlways. Unix permissions go through SysSetUnixMode by name. PreSize presumably always extends the file. On POSIX, extending only moves the end of the file and allocates nothing, so that work is wasted there. So I need three things: a way to ask whether pre-sizing helps, a CreateNew disposition that maps to O_EXCL, and a SysSetOpenUnixMode that uses fchmod on the open descriptor.

The main piece is an interface for writing behind. One option is an asynchronous variant of each call, with completion handles. That would spread bookkeeping through every caller. I prefer a single ordered writer with a narrow contract. The caller adopts a handle along with its name, so failures can be reported by name. It then hands over writes, times and mode, and finally the close, after which the handle belongs to the writer. A failure stops the writer at the failed operation. SysWriteBehindFailed reports the name, leaves the system error as the last error, and says whether the close or a write failed. The caller can then ask about a retry exactly as it would in place, and SysWriteBehindRetry repeats that write on the caller's thread. SysWriteBehindWait drains the queue, or stops early when an operation fails. SysWriteBehindAbandon finishes what it still can, then removes every adopted output whose close was never reached, because those are known to be incomplete.

Start and adopt both return false where there is no writer, and the caller falls back to writing in place. That lets the Windows build keep trivial stubs. The POSIX implementation still has to be written. OutputFile needs a writingBehind_ flag and routing in Write and Close. It needs StopWritingBehind before Delete and Discard touch the file in place, and a static FinishWritingBehind that loops wait, check, resolve. The early-exit path probably has to call abandon; that still needs a look.

Several edge cases matter. A failure is noticed only at the next hand-over, so the resolve step runs before each write and close. Close succeeds immediately, and a close failure only shows up later. Retry must restore the saved error before the report, because the prompt can overwrite it. Tests should pin down a few things. Data and close arrive in order. A failed write can be retried and the writer continues afterwards. Abandon deletes only unfinished outputs. CreateNew fails on an existing name. The fallback writes correctly in place when Start returns false.